The planet view module mixes two unrelated jobs. It pans the view over the wrapping world, and it also rams the bunkers the ship touches. Bunker handling belongs with the code that already fells bunkers. The view module should only handle panning, so each piece is easier to find and change.

Right now the planet view source holds both PanView and RamTargets. Because of that it includes the bunkers header and <cstdlib> just for the ramming check. RamTargets takes FirstTurnX of ShipX and walks targets 1 through TargetCount. For each live target (state 1) whose x is within 15 of that column and whose y is within 30 of ShipY, it calls FellBunker. That logic depends on bunker state and FellBunker, not on the view. I plan to move it unchanged into the bunkers source, next to FellBunker, and declare it in the bunkers header. The alternative is to keep it here and only reword the comments, but that leaves the coupling in place.

Once it moves, the view file drops its <cstdlib> and bunkers includes, and its comments describe panning only. The bunkers source gains <cstdlib>, flight and planet_width. Any caller of RamTargets, the flight pass and the flight tests probably among them, needs the bunkers header. A test should check that the strict bounds stay at 15 and 30, and that only targets in state 1 fall.